Our file helpers can create a file exclusively and replace one through a temporary file. Three cases are still uncovered. Reading an input that is a FIFO or a device hangs or never ends, and the user gets no reason. An output that must never overwrite anything can still show up half-written under its real name. Copying media has to keep content, permissions and times, and must never leave a partial copy when the disk fills. I want these three behaviours in place and pinned by tests, because each one puts the user's files or time at risk.

The fs tests cover two things today. `create_new_file` refuses names that already exist and removes files that were never finished. Replace-through-temporary keeps content, permissions and owner. The implementation is built on open(2) with O_EXCL, fsync(2), fchown(2) and rename(2). Nothing in that set handles reading an input, and nothing puts a finished file in place without the risk of replacing something. rename replaces whatever holds the name. An exclusively created file sits under its final name while it is still being written.

For inputs, the issue is that a plain open of a FIFO waits for a writer, and /dev/zero never ends. I plan to open with O_NONBLOCK and then check with fstat that the result is a regular file. Anything else is refused with a readable reason: "not a regular file", "it is a folder", or the system's "No such file". A symlink is followed, so a link to a regular file is read through and a link to a FIFO is refused like the FIFO itself. `open_input` returns an object that knows its size and can read at an offset, and `read_input` reads the whole file. Both throw `InputError`, which keeps the source's faults apart from output faults.

For new outputs, the approach is to write into a temporary file beside the target and then give it the name with renameat2 and RENAME_NOREPLACE. On file systems that lack the flag, link(2) does the same job, because it also fails when the name is taken. The alternative the code already offers is O_EXCL straight on the target. That was rejected because it exposes a partial file under the real name, and a dangling symlink at the name would need care of its own. With the rename approach, `create_file` returns false when the name is held, whether by a file, a folder or a dangling link. It returns false too when the name appears while the callback is still writing. In every one of those cases the temporary file is removed.

The edge cases the tests should pin:
- The dangling link's target must not be created.
- A callback that throws leaves nothing behind, and its exception passes through unchanged.
- Eight threads racing for one name produce exactly one winner, and the file holds one writer's full 100000 bytes.
- Directory entry counts show that no temporary file is left in any case.

`copy_new_file` uses the same path. It copies the mode and the atime/mtime, including nanoseconds. The test must stat the copy before reading it, because reading may change the access time. When the destination is taken, the copy returns false.

The full-disk case is simulated with a file-size limit through a `FileSizeLimit` helper in the test support code, which still has to be written. The process must not die of SIGXFSZ, so the implementation probably needs signal handling in that path, so that the write fails with "File too large". That failure has to come out as `files::Error` and not `InputError`, since it is not the source's fault. The out folder must stay empty afterwards. A destination folder that does not exist also throws `Error`.

Beyond this file, the support header needs the limit helper. The XML writers and the command-line tools get their own tests, for outputs that are FIFOs, read-only files, links, links planted at likely temporary names, and inputs that are not regular files. These tests need fcntl.h for AT_FDCWD and the thread and atomic headers for the race; sys/wait.h is probably needed by the support pieces around the limit.